The debug-output code in CBootlingDebugOutput::SetCallerLogFile depends on the ZIRA system-calls layer only to create the log file's parent folder. That dependency should be dropped so the bootling can trace without it, while still creating missing folders and returning a meaningful Win32 error on failure.

Right now SetCallerLogFile takes the folder part of the path with FolderOf. If that folder is not empty, it calls ZIRA::SystemCalls().CreateFolderTree. It accepts ERROR_SUCCESS or ERROR_ALREADY_EXISTS and returns any other code. That call is the reason "ZIRA_SystemCalls.h" is included at all. I want a lighter helper from kqPathUtils.h, CreateDirectoryTree, which probably returns a bool and reports failures through the thread's last error. Before relying on that, I still need to check that it treats an existing folder as success; otherwise existing log folders would start failing.

On failure I return GetLastError(). If the helper fails without setting an error, that value could be ERROR_SUCCESS, and the caller would read the failure as success. So in that case I fall back to ERROR_PATH_NOT_FOUND. The try/catch around FolderOf stays as it is, still mapping exceptions to ERROR_NOT_ENOUGH_MEMORY.

A test should cover three cases: a nested folder that does not exist yet, a folder that already exists, and an impossible path. The impossible path must return a nonzero error.